When saving the chat font colour fails, the message shown to the user should give the store's own words for the failure, taken when that store call failed. Today those words are read back from the store later, and they may no longer match the failed call.

Today LastStoreFailureText() asks api_->LastFailureText() at the moment a caller wants it. LastStoreFailure(), by contrast, is a code that SetRegistryValue records as the call happens. So the code and the text can drift apart. Any api_ call made after the failure and before the text is read can replace it. That includes the key closing through OpenedKey, or StoreLocation(). The fix is to keep a lastStoreFailureText_ next to lastStoreFailure_. SetRegistryValue clears it on entry. It fills it right after CreateKey fails, and again when the value write returns anything other than kErrorSuccess, before key.Close(). The getter then returns a const reference to that member.

The default branch for an unsupported kind returns false without setting either field. The text stays empty in that case, and the code stays kErrorSuccess. ApplyChatFontColour needs to use the text when it is non-empty and otherwise fall back to StoreFailureReason(code). A test should pin down three things. The text must survive a later api_ call. It must be cleared after a successful store. It must match the failing call.